A scene texture file is read whole into memory before its header is ever checked. Today the only cap on that read is the 32-bit length DevIL accepts, so a small valid image padded with a huge tail makes the loader allocate gigabytes just to refuse it. A file longer than the memory budget for a decoded texture should be rejected as a normal load failure without being read. A file within the budget should still decode.

At the moment `readWholeFile` opens the path and caps a regular file only at `std::numeric_limits<ILuint>::max()`. A regular file is read in one go at its length, so its length alone decides how much memory is taken, before DevIL or the probe sees any header. `decodeSceneTexture` already carries `decodedBudget` for decoded textures. I pass that budget into `readWholeFile` and make the cap the smaller of the ILuint limit and the budget. I prefer this to a separate pre-check in the caller, because the length is already looked at there for regular files. Directories and pipes keep their current handling. A file over the cap yields nothing, and the caller already prints `textureFailureMessage("ilLoadImage", path)`, so the refusal looks like any unreadable file. No new message path is needed. I also update the function's comment to give the reason for the cap.

The test writes a 30×20 PNG and uses `resize_file` to extend it with a sparse tail to budget + 1 bytes, where the budget is 16 MiB. It decodes in a bounded child and expects the no-texture exit and the ilLoadImage failure line. It then resizes the file to exactly the budget and expects a texture, which pins down that the limit itself is allowed. That second case relies on DevIL ignoring trailing zeros after the PNG's end, which I should confirm holds.